Checks that can fail report it in mixed ways: an optional string for "why not", a bool, or -1. The bulletin-field check in the heard-bulletin header should report failure the same way as the rest of the code, carrying its reason. This keeps callers consistent and keeps the reason available to them.

Today whyNotABulletin returns std::optional<std::string>. A set value means the sender or addressee is rejected, and std::nullopt means the bulletin may be logged. That reads backwards: a caller tests for "truthy" to find a failure, and the test writes !whyNotABulletin(...) to mean "fine". Elsewhere the code is moving to the Status/Result type from base/result.h. LinkConnection::write now returns Status instead of bool, and HostStation::keepLogIn and loadFeed now return Status and Result<int>. So this check should follow suit. I rename it checkBulletinFields, return Status, and include base/result.h in this header.

The two failure reasons stay word for word. One is a sender that is empty, too long, or has non-callsign characters. The other is an addressee that is not a bulletin addressee. Each is wrapped in fail(...), and success becomes {}. Callers need updating. HostStation::addBulletin should test !usable and read usable.error(). The table test should compare .ok() against the expected result. That test should confirm the same cases still pass or fail, with no inversion.